Refreshing a single row of a list after a write costs an extra round trip to the server, because the row is read with a separate statement. The re-read should travel with the write that precedes it, so the refresh comes back with no extra round trip. This keeps edits snappy on slow links.

Today RefreshRow calls readRow, which builds the row statement from the list's text, binds KLIC to the key and the other names to the query's parameters, then runs execPrepared on the connection. That is always a round trip of its own, right after the write that changed the row. The connection is gaining sendWithNext, which queues a prepared statement to ride with the next execPrepared and keeps its result for an identical run straight after. So I split readRow: rowRead assembles the SQL and params and returns false when there is no row scope, no connection or no statement, and readRow and the new prefetchRow both use it. prefetchRow only queues when CanSpliceRows holds. Otherwise RefreshRow probably won't re-read, and the kept result would just be wasted work.

The kept result only counts if nothing runs in between and the SQL and params match exactly. That is why Param needs operator==. The params must be built exactly as readRow builds them, which is why both go through rowRead. The header needs the connection include for the Db::Param type in rowRead's declaration. A test should show that a prefetch followed by a prepared write and then RefreshRow adds no round trip. It should also show that an exec in between drops the kept read, and that differing parameters still go to the server.